The semaphore tests only check the "Semaforo.trv" file in a company's folder. On a server installation the semaphores are kept by the server and no file may appear, so these tests cannot show that locking behaves the same there. I want the same suite to run on both kinds of installation. The rules are the same on both: a record is taken and reused, a second window of the program takes it at once, and one unlock frees it for others. A program that ended or was killed must stop blocking, even a lock already waiting for it. No semaphore file may appear on the server.

Today every record check in this test reads the company's semaphore file with `read(companyFile(company))` and compares raw 21-byte records. Situations are set up with `write(companyFile(...), RecordLocking::record(...))`. When the table directory's engine keeps semaphores itself, `RecordLocking` now goes through `SharedServices::takeSemaphore` and `releaseSemaphore`, and there is no file to read or plant. So on the server run these assertions would either fail or pass for the wrong reason.

I'll give the test one view of "the company's semaphore records". On files it stays the file's bytes. On the server I query `"remetix#servicos".semaforos` for the folder `tabelas_NNN`, ordered by `nome`, and rebuild each row with `RecordLocking::record(nome, operador)`. That way every existing comparison keeps its exact form. If the table does not exist yet, the records are empty. If `Semaforo.trv` or `Semaforo.lck` exists on a server installation, I return a sentinel string that cannot match, so any stray file fails the test loudly. I keep the byte form rather than comparing holder codes. The offsets in the busy-holder test (`mid(0,21)`, `mid(21,21)`) then still check order and content.

Planting a record left by a program that ended without unlocking cannot be done by writing a file on the server. I'll have the test lock and unlock the name for real, so the row exists. Then I set its `operador` to the stale code with an UPDATE and confirm the view shows exactly that record. The `recordsArePerExactName` case depends on hand-writing a neighbouring TBCLIENQ record into the file, so I'll mark it files-only instead of faking it. Because server rows outlive a test, `init` must first give back TbCli and TbLog for company 5 and clear the semaforos table when it exists. Otherwise one test's rows leak into the next.

Timing is where the two engines really differ. On files a dead holder frees its record at once. The server only notices the program's connection ending a little later. So the assertions that demanded exactly `attempts - 1` or zero delays become bounds: at most `endNoticedWithin()` extra pauses, which is 20 on the server and 0 on files. For that slack to mean real time, the `FixedClock` has to actually sleep on each delay; I'll add a 100 ms sleep for those cases. In the ended-holder test I also pin that only the one conflict message was shown, so extra retries don't turn into extra questions.

I also want two behaviours covered that weren't before. One unlock releases a name however many times this program took it: after a double lock and a single unlock, a holder process must report "held". And a holder killed while a lock is already waiting for it must still leave the record free. I'll add a data row that kills the holder at the third pause from inside `onDelay`. The lock must then succeed with at least that many delays, and at most `endNoticedWithin()` beyond it, with no message shown.

Elsewhere, the company-delete test reads the global semaphore file by hand. That lookup is being moved into `TestTables::semaphoreHolder`, which answers from either the file or the server row, so the same reasoning applies there. The locking code itself should keep its existing retries and questions; these tests are what pin that down.